Today the client window says nothing about file transfers on the mounted drives. A user cannot tell whether a large download is still running or how far along it is. They also do not learn that an upload failed and was kept locally, that a held change was sent later, that a file type stays local only, or that their edit conflicted with someone else's and was saved as a copy. The tray tooltip and the status line should show the running transfer with its progress and the count of changes waiting to upload. Failures, late uploads, local-only files and conflicts should each appear as a tray message.

The form header knows the desktop, the drives it starts, the class-list retry and the logged-in state, but no transfer events. The drives report from their own threads through a TTransferObserver interface. So I give the form a nested observer, TTransferView, that the drives can reach through a TransferView() accessor. Each callback copies its arguments and queues a lambda onto the form with Qt::QueuedConnection, so no form state is touched off the window thread. Widgets are not thread-safe, and a mutex around a map would still leave the tooltip being updated from the wrong thread. The running transfers go in a std::map keyed by id, each with its start time so a rate can be worked out. Alongside sit FPending and the saved logged-in text, so ShowTransfers can fall back to it once nothing is running or pending. The nested class, as a member, can already write those private members without friend access.

Edge cases: progress for an unknown id is ignored, and a zero total shows no percentage. Only failed uploads produce a message, because the change is kept locally and will retry. The desktop needs a virtual ShowTrayMessage so a test can record the messages. The test should drive the events from another thread and check the tooltip, status text and pending count. It should also check the two tray messages, and that the tooltip returns to the plain title afterwards.